When a preset, all-presets or output-map file path turns out to be a named pipe, reading it hangs until some other program writes to the pipe, which freezes the window. Such paths should be refused at once, with the kind's usual read error, instead of blocking.

Today file_bytes::ReadHead builds a QFile, rejects a negative maxBytes, and otherwise opens the path read-only. Opening a FIFO for reading blocks until a writer appears, so the open call itself does not return until one does. The view's preset readers go through ReadHead, so a pipe picked as a preset file hangs the UI. A directory already fails at open, but a pipe or a device does not. I check the path before opening it: if QFileInfo(path).isFile() is false, I return std::nullopt, and I move the maxBytes check up into the same early return. Checking before the open is the whole point, because any check after opening comes too late. The header comment should then say that a path which is not a regular file is refused.

The test makes a FIFO with mkfifo in a temporary directory and expects ReadHead to return nullopt. If the check is missing, that test hangs instead of failing, but it still shows the problem. The existing cases for a missing file, an empty file and a directory must keep their results. On the view side, I add pipe cases for .qzfs, .qzfa and .qzfc. They should show each kind's read error in English and in Chinese, which shows that the refusal reaches the user as the normal error.